The simulator's touch code keeps its own copy of things the game already defines: its own driver enum, the device paths, the calibration file path, the screen-side spans, and the inverse of the tap mapping. These copies can drift from the game, and adding a driver means editing several places. A root reused from an earlier run can also still hold another driver's device. Since the game opens the first driver whose device opens, a tap may then reach the wrong driver. The simulator should follow the game's own driver set, so that preparing a root for one driver makes every driver carry a tap correctly.

Today `SimTouchDriver` is its own two-value enum. `simTouchDevice` picks "/dev/ts" or "/dev/input/event0" with a ternary. `writeSimCalibration` hard-codes "/mnt/flash/sysfile/cal". The pen functions branch with `if (driver == Character) … else event`. `simTouchAtVirtual` undoes the half turn itself and carries a private `tapOf`/`firstTouchReaching` pair that inverts the game's truncating tap mapping. Each of these repeats a fact the game owns. The game's touch code is moving to a `TouchDriver` enum, a `calibrationPath` constant, and `Sides`/`turnedSides` with `across`/`down` in place of `TouchSpans` with `x`/`y`. So the simulator's copies are now the odd ones out, and some will no longer compile.

My plan is to make `SimTouchDriver` an alias of `TouchDriver`. That way the simulator cannot name a driver the game lacks. The device path comes from `touchDriverEntry(driver).path`, and the calibration path from `calibrationPath`. The spans come from `turnedSides(xres, yres, rotate90)`, and `eventPosition` reads `spans.across` and `spans.down`. I could have kept a parallel table in the simulator that maps its enum to paths. But that is the same drift with extra steps, and the game's table already records whether a driver needs calibration.

For the pen records I use a switch over `TouchDriver` instead of the if/else. The if/else quietly treats any non-Character driver as an event device. A switch lets the compiler flag a new enumerator that has no case. Each switch ends in `std::abort()` for values outside the enum, so nothing falls off the end of a non-void function. A new `simTouchDriverName` uses the same shape, giving "ts" and "event", which are the names the simulator's `--driver` option uses. Tests can feed it to `SCOPED_TRACE`.

The stale-device problem needs a preparation step. It unlinks the device path of every driver in `touchDrivers` under the root, makes the FIFO for the chosen driver, and writes the calibration only when that driver's table entry says it is calibrated. Unlinking a path that does not exist just fails, which is fine here, so I ignore the result. The order matters: the game's `openTouch` takes the first driver whose device opens, and a calibration it cannot read leaves the screen closed without trying later drivers. A leftover device of an earlier-listed driver would therefore win over the intended one.

`simTouchAtVirtual` now only calls `firstTouchOfTap` with the same arguments and repacks the `Point` into a `SimTouchPoint`. The edge cases the old helper handled carry over only if the game's version does the same. Those are truncation being a pixel off in either direction, the clamp to `0 .. span-1`, and the rotate180 flip before the rotate90 swap. I still need to confirm that. I also drop `writeSimTouchReadings` and its header comment. Its callers, and whatever still reads "dev/input/event0.abs", need a look so nothing depends on it.

The tests move to the new names: `canvas.page`, `canvas.rotate90`, `touchDriver` compared against `TouchDriver::Event` and `TouchDriver::Character`, and `across`/`down` in the raw-reading round trip. I need a new test that loops over `touchDrivers`. For each driver it fills a fresh root with FIFOs for every driver, prepares it for that one driver, and opens the touch screen. It then checks that the game picked that driver and that a tap arrives at the asked position. That pins down both the cleanup and the table-driven calibration choice.